The main window juggles several parallel per-plot vectors for every plot: feed, a "behind" flag, navigation and cursors. Keeping them in step by index is fragile, and it clutters the window. Each plot's window-side state should live together as one unit the window holds per plot. Behaviour must stay the same, including restarting the plot history when a device connects.

Right now MainWindow keeps four parallel containers for each plot. They are plotFeeds as PlotFeed values, plotsBehind as bools, and plotNavigations and plotCursors as pointers, plus a drawPlot(index, now) member that works across them. Places that reach a plot's state by index have to index the containers consistently. For example, the usbHID::connected lambda walks plotFeeds and calls invalidate() so that the next tick copies whole windows after a device opens. I want one object per plot that owns its feed, title, zoom and cursors, held in a single QVector<PlotPanel *>.

The connected handler then asks each panel to restartHistory() instead of reaching into the feed. The panel decides what restarting means: probably invalidating its feed, and perhaps clearing its behind state. That still needs checking against what drawPlot and the plotsBehind flag did. The header must drop the plotfeed.h include and the PlotCursors and PlotNavigation forward declarations, and forward-declare PlotPanel instead. Every other former user of those vectors and of drawPlot has to move too. A test should pin down that after a connect, every panel's next tick copies full windows again.